When two machines share the same folder, the check warns every one of them with the same text that lists all the names, such as "Maskin1 og Maskin2 har samme katalog ...". Only the machines after the first should be warned, and each warning should name that machine, the folder and the machine that already has it. That way the user knows which setting to change.

Today `Kontroll::maskiner` groups `katalogOk_` by the upper-cased folder, using a map from folder to a vector of machine numbers. For each group of two or more it builds one name string joined with " og " and adds the same warning to every machine in the group. The user therefore gets duplicate findings, and the first machine is flagged even though its folder is fine. I will replace the grouping with a map from folder to the first machine number that used it. While walking `katalogOk_`, an `emplace` that fails means the folder is already taken. Only then do I warn the current machine, with text like "Maskin2 har samme katalog C:\BRUL\M1 som Maskin1, …". This gives one finding per extra machine and no vector to join.

With three machines in one folder, Maskin2 and Maskin3 both point to Maskin1, which reads well. The order follows `katalogOk_`, which probably iterates by machine number. The folder shown is the stored `k`, not the upper-cased key. The test case "SammeKatalog" should pin the new message and check that only Maskin2 is reported. Separately, `henteprogrammer` calls the full `endringer()` twice just to get the file list. I am adding a cheaper `Torrkjoring::filer()` that skips comparing files, and switching those calls over to it.